The main window exposes its pages as numbered members such as TabSheet1, TabSheet5 and TabSheet24. Tests and other code reach into the window through those names, so every caller has to know which number means which page. Today the pages are being built from a single table in tab order and stop existing as separate named members. The lookup-lists test still uses the old numbered fields and has to keep working. It should reach the sales-entry, inbound-entry and help pages by what they are, not by their tab number, so it reads clearly and survives future reordering.

This test reaches the main window's pages through numbered members. The lists() helper returns TabSheet5->LookupLists. init() shows TabSheet5. The approval-number and storage-condition checks read line.approval and header.storage from TabSheet1 and TabSheet24. deletes() shows TabSheet1 and then TabSheet5 before it exercises the deletions.

The window is moving to a table of page entries, kPages, that addPages() walks. Each entry's factory makes the page, the loop gives it an objectName such as "TabSheet1", adds it to pg1 and records it in m_pages. Once that is done, the numbered members no longer exist, so every access here stops compiling. The other tests already call page<T>() on the window with the page's class, for example page<TTabHelp>() and page<TTabSalesEntry>(). I'll use the same accessor here so the whole suite reaches pages one way.

One alternative would be findChild by the objectName that is still set, "TabSheet5" for instance. That keeps the magic numbers the change is meant to retire. It also needs a type argument at every site, and a wrong one would only show up at run time. page<T>() puts the type in the call. From the table, TabSheet1 is TTabSalesEntry, TabSheet24 is TTabInboundEntry and TabSheet5 is TTabHelp. Each class appears once in kPages, so a lookup by type is unambiguous for these three. The accessor returns a typed pointer, so members like LookupLists, line.approval and header.storage stay reachable without a cast, assuming these page classes still carry those members directly. The master-data test now goes through settings-> and operators-> sub-objects, so that is worth confirming for the help page and the entry pages. The include for these page headers probably already comes in through the test's existing headers. If it doesn't, the TTabSalesEntry and TTabInboundEntry declarations must be added for the template call to compile.

The order of the show() calls in deletes() matters. The sales-entry page is shown first and the help page after, presumably so the sales page's setup runs and fills its combos before the storage list is checked against it. I keep that order and change only how the pages are named. There is also a quirk: pg1Changing asks before leaving an entry page. Leaving the sales page here should not raise that question, because the test inserts nothing into the scratch line table. MessageSeam::Clear() in init() still resets any earlier messages, and the expected message texts in deletes() stay as they are.

No assertions change. The test should still pin down the same things: manufacturers stay unique, and approval numbers stay unique and feed both entry pages' pick lists. Storage conditions may repeat, are sorted in pinyin order, and appear identically in both entry headers. Deletions clear the edit and update both storage combos. If these checks pass against the typed accessor, the table-built pages are the same objects the old members pointed at, and the test exercises that indirectly.